The monitoring dialogs in the screenshot gallery are missing one case: monitoring that ends because the keep-alive lost the controller on a line that went silent. The gallery should include the notice shown then, so reviewers and translators can see its wording beside the "replaced" notice.

The online gallery scenes already save the notice for monitoring that ended because another controller answered in place of the monitored one ("online_monitoring_replaced"). DeviceOperation is gaining a second ending of that kind, with a noticeLost member and a shared noteMonitoringEnded that also flags edits that never got written. That ending has no gallery scene yet. I'll add one next to the replaced scene. Under ScriptedPrompts it drives ops into monitoring with a loaded configuration and calls systemLost. Then it processes events so the posted notice is built and captured, and reselects the system so later scenes start clean. The captured first message goes into an Information box titled "Мониторинг", saved as "online_monitoring_lost".

I'm assuming systemLost is what sets noticeLost and posts the notice. That still needs a look. If systemLost never posts the notice, prompts.messages.value(0) stays empty and the saved screenshot shows a blank box. A test should pin that the lost scene records exactly one message, and that its text is the lost-connection wording and not the replaced wording.